The leftovers view paints its cell text (identifier, location, modified and size columns) with its own private helper. That helper elides text on the right, vertically centres it on a single line, and sets the font and pen. Other list views almost certainly need the same behaviour, so each copy can drift apart, and row text across pages may end up looking slightly different. I want the leftovers view to draw its cell text the same way as the rest of the app, with the same font and colour per column as today.

Right now `AppLeftoversView` has a file-local function, `appLeftoversViewPaintText`, in its anonymous namespace. It sets the painter's font and pen, then draws the text left-aligned, vertically centred and on a single line, elided on the right to the rect's width. `paintCell` calls it for the identifier column (offset 26 pixels past the file icon, primary colour), for the location and modified columns (secondary colour), and for the size column (monospaced-digit font, primary colour). Nothing here is specific to leftovers. It is generic cell text drawing, and the long, view-prefixed name suggests other views carry their own near-identical copies.

I'm going to drop the local helper and call a shared `paintCellText` from a new `app/components/CellText.h`. It takes the same arguments (painter, rect, text, font, colour), so every call site keeps its rect, font and palette colour. I don't want to move the helper into `CleanupList`, even though that class already collects row geometry such as `kInset` and the new `contentRect`. Text painting is a separate concern from list layout, and a standalone component header lets views that aren't cleanup lists use it too. The other views' local copies probably still need to be switched over, which I'll need to check.

The shared function has to keep the exact same behaviour: right elision measured with the passed font, single line, left and vertical-centre alignment, and the font and pen set before drawing. If it did anything else, narrow columns would visibly change. A small test should paint into an image with a rect narrower than the text and check that the drawn string is the elided one, and that the font and pen are left set on the painter.